If an interfaces file's last line ends in a continuation backslash, anything written after it on save gets glued onto that line. A new option line or a new stanza then merges into it, and ifupdown misreads the file. Saving must keep added content on its own lines.

The writer rebuilds the file from the lines it kept or replaced. It then adds fExtended, the options it adds to the last stanza, and after that fAppended, the new stanzas, with a blank separator line only when the last line is non-empty. A last line ending in a backslash is a continuation for ifupdown. So when I add "metric 3" to eth0 where " netmask 255.255.255.0 \" is last, ifupdown reads it as part of the netmask line. The blank line meant for the stanza does not help when only fExtended has content. I plan to add one empty line after such a trailing backslash whenever something follows it. ifupdown reads that empty line as the end of the continuation and not as the end of a stanza, so options that come later still belong to eth0. Stripping the backslash would rewrite the user's line, so I avoid that. When fExtended is empty, the existing blank-line check then sees an empty last line and adds no second separator.

A test in ifquerySetups_data should start from a file that ends in a continued netmask line. It should add metric=3 to eth0 and a new DHCP eth1 that is enabled. The ifquery output should show eth0 with address, netmask, metric 3 and a broadcast of 10.0.0.255. It should also show eth1 as its own stanza and both listed under auto.